Tiled renders of looks made only of point-by-point steps first load every tile and then grade it in a separate RenderTiled pass. When tiles are paged to disk, that pass reads them back band by band. Tiles should instead be graded as they arrive, so held and paged frames render in one pass with identical bytes and identical progress.

Today LoadSourceTileCPU remaps the host format, checks that the tile matches the target's size, and calls LoadImage into the target with no grading. Linear tiles stay linear until RenderTiled encodes them in its first pass. For paged frames, every tile therefore has to come back off disk to be graded. That is why the test expects more than three progress reports for paged frames and only 0, 0, 1 for held ones.

The plan is this. When the caller has set up an intake (tileIntake_ is non-null), LoadSourceTileCPU hands the tile to GradeTileOnIntake, which loads and grades it band by band in one pass, at the renderer's tile origin within the whole size. Without an intake it keeps the present LoadImage call. I prefer this to changing RenderTiled itself, because the intake only applies when every step renders point by point. Other looks must keep waiting for RenderTiled, and it has to end the intake so no tile is graded twice. A failed grade returns false, just as a failed load does, and NoteProcessorSource still runs only on success. The test should pin that paged and held renders give byte-identical samples and the same progress sequence.